The network-controller request test set-up only exists as a gtest fixture, so a test gets exactly one engine, log and clock. Tests that need to probe each (SetNo, Command) cell in isolation, with a fresh set-up per probe, can't. I want the set-up usable as a standalone object, many per test, while existing fixture-based tests keep working unchanged.

Today NcRequestTest derives from ::testing::Test and carries everything itself: the constructor opens the log, Send drives engine.HandleClientMessage, and the engine is built with the log and a lambda reading `now`. Because it is a Test fixture, a test body gets one instance and cannot construct more. The table test I want to write probes each cell with its own clean state, first as a client holding nothing and then as the SET's owner, so it needs to build several independent set-ups inside one test.

I'll move the body into a plain class, NcRequestRig, with public members, and make NcRequestTest simply inherit from both ::testing::Test and the rig. Existing TEST_F tests then see the same members as before. Copying must be deleted: the engine captures `this` in its clock lambda and holds a reference to the log, so a copied rig would quietly read the original's clock and log. The header comment should say a test may make as many rigs as it needs. A probe test in the dispatcher test file should confirm that separate rigs do not share replies or commands.